The window's text-table entries are looked up by bare integers such as 13 or 60, 63, 69 and 71. Readers cannot tell which caption or message a number means, and a wrong number goes unnoticed. Lookups should name the entry they want, and the tests should too.

Today TForm1::Text takes an int, and so do TextOr and the tests. FrameTest checks that Text(13) is empty before the first activation, and it loops over the statuses 60, 63, 69 and 71 to check that each one fits Label3. The only names that exist are the three kTextBadRecordTime-style constants inside TForm1, so every other entry is a magic number. Since the header now gives many table positions a named enumerator and Text takes that type, the plain integers in the tests no longer compile. They have to use the names: ConvertOneButton for 13, and StatusEncoding, StatusReady, StatusPlaying and StatusRecording for the four statuses.

I keep the enumerator values equal to the table positions, so the lookup is only a static_cast. The existing bounds check still guards against values outside the table. The tests should pin the same behaviour as before. Text for the convert-one button is empty before the first activation, and each status caption fits Label3 in every language and layout.